ShowError, ShowWarning and ShowNotice each build their own message box with the same setup: the program's name as the title, no standard buttons and a single "OK" button. Because that setup is written out three times, any change to the title or the button has to be made in three places, and the copies can drift apart. The three dialogs should come from one shared setup. What the user sees must not change: the same icons and text, ShowError and ShowWarning still modal, and ShowNotice still non-modal and cleaned up when it closes.

Today ShowError and ShowWarning each create a QMessageBox on the stack with the Critical or Warning icon, QApplication::applicationName() as the title, QMessageBox::NoButton and the Owner as parent. Each adds an "OK" button with AcceptRole and calls exec. ShowNotice does the same construction on the heap with the Warning icon. It then makes the box non-modal, sets WA_ShowWithoutActivating and connects finished to deleteLater. Only the icon differs between the three, so the shared part should move into one small helper in an anonymous namespace in this file. The helper takes the icon, owner and text.

The helper has to return a heap pointer. A QMessageBox is a QObject, so it cannot be returned by value. I could have the helper fill in a box the caller creates, but ShowNotice needs a heap object that outlives the call, so one shape has to serve both kinds of caller. For the two modal callers I wrap the pointer in std::unique_ptr and call exec on it. The box is then deleted when the statement ends, which matches the stack lifetime the code has now. Deleting a child QObject removes it from its parent, so having Owner as parent is fine. This needs the <memory> include.

ShowNotice keeps its own settings after the helper returns, and it keeps the Warning icon it uses now. A test should check several things. All three boxes carry the application name as title and exactly one OK button with AcceptRole. Each function uses its expected icon. The notice box is non-modal and is deleted once it is finished.